Double-clicking in the edit field of a drop-down combo box selects only part of a number. Clicking inside "2.64", for example, picks out a piece of it. Edit boxes take the word from blank to blank, and the combo box should do the same, so a number can be replaced in one go, as it can in a native edit.

TComboBox::UpdateView turns on editing when Style is not csDropDownList, and then connects textEdited on the plain QLineEdit that QComboBox makes for itself. That line edit uses Qt's own word boundaries, which split at the decimal point. The edit boxes, memos, mask edits and grid editors are being moved to blank-to-blank word selection, and the combo box field should match them. I will install our own field rather than leave the default. That means building a BlankWordLineEdit<QLineEdit> from framework/EditWords.h, copying the combo's palette onto it, handing it over with setLineEdit, and connecting textEdited to that field. An event filter on the default line edit is another route, but it would duplicate logic the other edits already share.

The test builds an editable TComboBox with the text "2.64 m" and finds the x where cursorPositionAt is 3, which is inside the number. It double-clicks there and expects GetSelStart 0 and GetSelLength 4. That shows the point does not split the word and that the blank ends it before the unit.